The LibreOffice print test does three jobs in one. It rebuilds a workbook with a stale cached total, inserts a row, saves it and reads the recomputed sum back out of the PDF. It also checks that a damaged workbook yields no PDF, and that the filled Word document comes through. The recomputed-workbook check belongs with the integration tests, which already read that workbook back. Here it makes the print test longer and slower, and harder to read. The print test should keep only its own two promises: the document is read, and a damaged workbook gets no PDF.

Right now `LibreOfficeRecomputesTheSavedWorkbookAndReadsTheDocument` writes a `t.xlsx` whose formula cell carries a stale cached 999. It then opens that file as a `Workbook`, sets values, inserts a row and saves it. It hands that book, a junk file and the filled docx to `pdfConverter().toPdf`. A small `textOf` lambda loads each PDF and reads its text. The test expects 10579007 in the sheet and no 999, and it expects the bookmark and table text in the document. It is skipped when `soffice` cannot be found.

The recomputation is the heaviest part and the least about printing. It exercises workbook editing, row insertion shifting a formula's range, and LibreOffice honouring a formula over a cached value. The integration tests read the recomputed workbook back, so here it is a second copy of a slow check. It also makes a failure in this test ambiguous: a broken row insert would show up as a print failure. Before I lean on that, I should confirm the integration tests really assert both the recomputed total and the absence of the stale cached value. If they don't, that coverage has to move there rather than vanish.

I could keep the workbook but drop the numeric assertions. That would still pay for a full spreadsheet conversion and prove little. So I'm dropping the workbook entirely. The test converts just the junk file and the docx, and its name and leading comment now say what it covers. The comment points the reader to the integration tests for the recomputed workbook.

The edge cases that remain are about ordering and failure. `toPdf` returns one entry per input in order, with an empty string for a file it could not convert. The size check becomes 2, and the empty entry is now at index 0, where the junk file sits. The document is at index 1. With only one PDF to read, the lambda is not worth keeping. I'll load it directly and make the load an `ASSERT_EQ`, so a failed load stops the test instead of going on to read text from an empty document. Both document phrases go into one expectation that prints the whole text on failure. That is enough to diagnose a missing bookmark or table cell. The skip when LibreOffice is absent stays as it is.

Other pieces need attention. The `Workbook` usage and the stale-total fixture leave this test. I need to check whether anything else in the file still uses the `Workbook` header and the `workbookParts` helper before touching their includes. `QPainter` is probably still used by other tests, so I only move it into sorted order with the other Qt includes and drop the stray blank line. This fits the wider tidy-up in the suite, where tests are being made tighter.

The test should pin down two things. A file that is not a workbook yields an empty path in its slot and no PDF. The filled document comes back as a loadable PDF whose first page contains both "Anand Kumar & Sons" and "Gross 4,321". That shows the ampersand survived and the table cell was written.